The test helper program can list canvases and hold the canvas lock, but it cannot delete a canvas from a separate process. Now that one canvas can show another, tests need to remove a canvas, probably one still shown elsewhere, while a viewer runs, so a `deletecanvas SCENE NAME` command is wanted.

The helper dispatches on `argv[1]`. Each branch attaches, does one thing, prints a short word for the test to match, and otherwise returns a distinct exit code. The existing code gets as far as 8 for missing process info. `holdcanvas` takes the lock and counts the elements of canvas "c", but nothing here removes a canvas. Nested drawing reads `pelm->data.can` before it takes `LockCanvasInfo`. A canvas deleted while another canvas's element points at it is a case a test probably wants to drive from outside the viewer.

I'll add a branch that needs exactly four arguments. It calls `qvpc::Attach`, looks up `argv[3]` with `qvpc::FindCanvas`, deletes it with `qvpc::DeleteCanvas` and prints "deleted". It returns 9 if attaching fails and 10 if the canvas is missing or the delete fails, so a test can tell the two apart. I still need to confirm that these client calls exist with these signatures. I also need to check what deletion does to elements that refer to the canvas. A test should delete a nested inset while its parent is drawn, then check that the parent keeps drawing and that no element is left pointing at the deleted canvas.